When a serial port fails to open because its name exists but no hardware sits behind it, such as a ttyS without its chip or /dev/tty with no controlling terminal, the user only sees the raw system error text. The message should plainly say there is no device behind that name, the same way it already explains non-terminal devices.

OtherReason builds the user-facing explanation when opening a port fails. On non-Windows systems it probes the device itself. If the probe open succeeds, it checks isatty, closes the descriptor, and returns "it is not a serial port" when the device is not a terminal. If that open fails, though, the code drops through to the generic fallback, which quotes the system text. For a placeholder node the probe fails with ENXIO or ENODEV, and the quoted message like "No such device or address" doesn't tell the user that the name exists but no hardware is behind it.

I'll add an else branch on the probe's failure that checks errno for ENXIO or ENODEV and returns "there is no device behind this name". Any other errno still falls through to the quoted system text. errno has to be read straight after the failed open, before any other call can overwrite it. While here I'm moving the sys/stat.h include so it sorts after sys/ioctl.h. A test should open a name that yields ENXIO, /dev/tty with no controlling terminal for instance, and expect the new sentence. It should also check that other failures still produce the quoted system message.